Closing the window can hang when a folder's size is still being computed on a file system that does not answer, such as a hung network share. The folder sizer's destructor waits for its threads, and a thread stuck in the kernel never returns. The close should go ahead after a short wait. The stuck thread should be left behind, report nothing afterwards, and end by itself once the read comes back.

Right now TFolderSizer keeps its callback, reader, queue, mutex, condition variable and quit flag directly as members. Its pool threads run poolLoop against those members, so the destructor has to join every thread before the members go away. One thread blocked in readFolder on a hung share therefore blocks the destructor, and with it the window's close. TFileSearch already has to survive this case: its stop returns and leaves the stuck thread behind. I want the sizer to do the same. I'll move the shared data into a State held through a shared_ptr that each thread also keeps. The destructor marks quit and waits at most kStopWait, 250 ms. Threads that are still stuck are detached, and they keep State and the reader alive until they return. An alternative would be to make the reader itself cancellable, but that can't interrupt a call that is blocked in the kernel.

After the stop, a thread that is left behind must not call onResult, because the owner's callback may capture things that are already gone. The test checks this. The HungFolderReader helper and releaseAndWaitForTheThreadsLeftBehind move out of the search tests into a shared test header, so the sizer test can use them too. The new test has the reader hang on "sub" and destroys the sizer while the read is stuck. It then releases the reader and asserts two things. The weak reference to the reader expires, meaning the stray thread really ended. And no report was made.